Opening a data file by a name that turns out to be a FIFO hangs waiting for a writer, and a device such as /dev/urandom never ends. Such names should be refused up front with a clear "not supported" result rather than being opened at all.

Today the platform header has GetFileInformationByHandle and the read-only mapping, and both assume a handle already exists. The trouble comes before that. Opening a pipe blocks until a writer shows up, and reading a character device may never end. So an answer that only comes once the file is open arrives too late. I want a check made by name, before the open. It should be true only when the name resolves to something that exists but is not a regular file: a folder, a pipe, a device or a socket. A name that resolves to nothing should return false, so the open itself reports the real error. The POSIX side can do this with stat and S_ISREG. stat follows symlinks, so a link to a regular file still passes.

The caller RFizDatoteka gets an OdpriNavadno wrapper. It closes any handle it still holds, sets NAP_NI_PODPRTO and returns it, and otherwise falls through to Odpri. Other callers that open data files probably need to switch to this wrapper, and that still needs a look. A test should pin down four cases: a FIFO is refused without blocking, /dev/urandom is refused, a missing name is not refused, and a null name returns false.